The export benchmark measures the preview's cost per frame in a way that no longer matches how the preview player reads. The player now keeps at most eight frames ahead of the clock, and a look-ahead inside the edited reader prepares the next span on the same cores. The benchmark still reads frames back to back and calls the prepare step itself between frames. Its numbers therefore say nothing about whether playback keeps up with a 30 fps clock or what crossing a cut costs. I want the preview measurement paced like the player. It should report late frames, the cost of the first frame after each cut, how each cut was crossed, and the frames decoded by reading and by the look-ahead. The figures that matter should also appear in the final summary line.

Right now the preview part of the benchmark loops over 300 frames starting at 9 s of the edit, as fast as it can. Each frame is decoded through EditedVideoReader::frameAt, converted to BGRA with sws_scale and drawn by the render engine. After each frame it calls prepareNextSpan and times that separately into prepareMs. That copied the old player loop, where the video worker prepared the next span once its eight frames ahead were waiting. The player no longer does this. Its video loop just waits until fewer than kFramesAhead frames are queued, and on a seek it calls cancelLookahead. The preparing now happens on the reader's own look-ahead thread. So an explicit prepare step in the benchmark measures a path the player no longer takes.

To match the player I pace the loop against a 30 fps clock. With kAhead = 8 I set clockStart to now plus eight frame times. Before frame k I sleep until clockStart + (k − kAhead)·frameTime, so reading runs at most eight frames ahead of the frame that should be on screen. After drawing, the frame counts as late if it finished after clockStart + k·frameTime. This pacing matters. Reading flat out would starve the look-ahead thread of the time playback leaves it, and late frames are what a user would actually see. The figure still sits on a machine that may be shared, and the benchmark already prints the load average next to it.

I keep the per-frame timing from t0 to after render, so the median and p99 keep their meaning. I also want the cost of crossing each cut. So I ask edited->spanAt(at) for the span at each frame time, and when it differs from the last one seen (skipping frame 0) I record that frame's time in cutFrameMs and report its maximum. If no cut falls inside the 300 frames, cutMax stays 0 rather than reading an empty vector.

The crossing counts now have three kinds: preparedCrossings, takenOverCrossings (the look-ahead was still on its way and reading took over its work) and unpreparedCrossings (a seek). Alongside them I print framesDecodedReading and framesDecodedAhead, which show where decoding work went. These counters belong to the edited reader and probably need checking there for exact meaning. I cast them to long long for printf. The prepare timing and its printout go away, and the header comment and the inline comment are rewritten to describe the paced reading. I add the thread include for sleep_until.

The final summary line gains preview_late_frames and preview_cut_frame_ms_max, placed after the median. Anything that parses that line by key should be fine, but a parser that depends on field positions would need updating. That still needs a look.

This benchmark has no assertions of its own. The tests for the look-ahead belong with the edit composition: crossing cuts through it, a source reader seeking to the key frame rather than decoding up to it, and a stopped read going on from where it stopped. Here I only make sure the numbers come from the player's real reading pattern.